zt30ctl does not work properly on Windows. The tool depends on the Qt regional-settings reader and on the POSIX settings file that maps COMn to a device path, and neither belongs on Windows. Czech messages come out garbled in the console. The `--device` option has no effect on Windows, so there is no way to reach a port by name, for example COM12. The tool should build and run as a plain Windows console program. Port n should simply be COMn, `--device` should name the Windows device, and messages should display correctly.

Today `Run` reads the configured devices from the settings file whenever the command is Ports or no `--device` is given. It also takes `SystemRegionalSettings()` from the Qt-based regional reader for the record lines. On Windows both assumptions are wrong: there is no such settings file, and this tool should not pull in Qt. Meanwhile the Win32 backend discards the lookup, so `FixedDeviceLookup(*options.device)` reaches nothing there. It builds "\\.\COMn" itself.

In this file I put the regional_settings_qt include in the `#else` branch of `#ifdef _WIN32`, and on Windows I include <windows.h> with NOMINMAX and WIN32_LEAN_AND_MEAN. On Windows I use a default-constructed `RegionalSettings{}`, meaning the built-in formats. A native locale reader would be more faithful, but it is more work than this tool needs, and the comment says plainly that these are the built-in formats. I skip `ReadConfiguredDevices()` on Windows, so `devices` stays empty. `DeviceLookupOf` then probably yields nothing, and Ports still lists each port through `SystemDeviceForPort` as "\\.\COMn". In `main` I call `SetConsoleOutputCP(CP_UTF8)` before anything is printed, because the messages are UTF-8 Czech.

The pieces around this file carry the rest. The Win32 backend now takes the lookup and opens `Win32DeviceForPort`, which turns a bare "COM12" into "\\.\COM12" so COM10 and above still open. `RunPorts` uses `SystemDeviceForPort`. The help text changes per platform, and `localtime_r` becomes `localtime_s` on Windows. Tests should pin down `Win32DeviceForPort`: a bare name gets the prefix, an already-prefixed name is kept, with no lookup the result is "\\.\COMn", and n < 1 gives nullopt. The Ports listing on Windows should also be checked with an empty device set.